The window takes longer to appear than it should. Before Qt even starts, the program blocks while fontconfig reads the installed fonts, so font scanning and Qt's own startup happen one after the other. The font read should overlap with Qt's start, so that the time to a shown window shrinks. The existing bound and fallback to no fonts should stay.

Today `runProject` constructs `DesktopServices` and then calls `readBeforeQt()` before creating the `QApplication`. That method calls `scanner_.scanWithin(kFirstScanBound)`, which starts a scan at that moment and waits up to 15 seconds for it. Qt's own start therefore begins only after the scan returns. I want the scan to begin when the `FontScanner` is constructed, on a thread of its own. The new `useFirstScan()` is called after the `QApplication` exists but before Qt asks for any font. It takes the first scan, still waiting for it up to the bound, and makes its configuration current, or `noFonts()` if the scan has not finished in time.

The bound moves into `FontScanner` as a constructor parameter, so that tests can make it short. It has to count from the start, not from the moment of asking. A scan that is given up on must still be handed over later through `takeCompleted()`, so fonts arrive with the next redraw. The test should check three things: `takeFirstScan()` returns empty within the bound, `takeCompleted()` never waits, and the scan is delivered once it completes.